Several things in the main window are missing or wrong for someone running the program away from its original Windows setup.

Help looks for a help.chm or help.html beside the executable and hands it to the desktop, so it fails when no handler exists or the file is elsewhere. File → Save does nothing useful with the page shown. The page text size cannot be changed. The interface language cannot be chosen. Nothing is remembered between runs: not window size or place, panes, search options, or the page last read.

When the collection cannot be opened, the message does not say where the program looked. Users need all of this to read comfortably and to recover from a missing collection.

Today the frame's constructor takes the document, the page folder, a parent and a data folder. When the data folder is empty it falls back to the executable's folder. HelpFilePath picks help.chm beside the executable, or help.html there, and OnHelp opens that file through the desktop. OnFileSave exists, but it does nothing useful with the page. The View menu holds only the toolbar, status bar and show-all entries. Nothing reads or writes QSettings, and the toolbar title is a hard-coded Japanese literal rather than a translatable string.

The open-failure message is the first thing I want to fix. The collection is now located in several places: beside the executable, the user's share folder and the XDG data dirs. When none holds it, the plain "データを開けませんでした。" gives the user nothing to act on. The locator can produce a one-line note listing the places it tried and the build command. I'll pass that note through a new constructor parameter, openFailureNote, defaulting to empty so existing callers still compile. I'll keep it in m_openFailureNote with an accessor, because the left pane is created by CreateLeftPane and its form also takes the note. The message then becomes the program's text, a newline, and the note. A test should assert that exact string and that the note contains no newline of its own.

For help I'll show the page in a window of our own, using a QTextBrowser inside a dialog, instead of relying on a desktop handler. HelpFilePath becomes language-aware: help.html for Japanese and help_<language>.html otherwise. It first looks for a program file, beside the executable or in the installed share folder. Failing that, it takes the copy among the resources, and falls back to the Japanese resource copy when no translation exists. m_helpWindow stays null until help is first asked for, and HelpWindow() exposes it so tests can inspect it.

Saving gets split in two. OnFileSave asks for a file and a type through QFileDialog. SavePageAs does the writing, so a test can call it directly without a dialog. A failed write goes to a message box. Save is disabled while no page is shown, and that rule has to be added to the enable rules.

Zoom gets OnZoomIn, OnZoomOut and OnZoomReset on Ctrl++, Ctrl+- and Ctrl+0. Ctrl with the wheel is probably handled inside the page view itself. The view emits textZoomChanged, and I'll save the factor under View/TextSize the moment it changes. A language submenu is backed by an exclusive QActionGroup. Its choice is saved and takes effect only at the next start, because retranslating every live widget isn't worth it. The View menu test must list the new entries with their separators.

Settings get restored once. RestoreSettings brings back the left pane's visibility, the text size, and the search options and last volume and page through the form's restore calls. ShowWithSavedGeometry restores the geometry saved under MainFrame/Geometry, and maximizes the window on the first run, when nothing was saved yet. closeEvent writes the geometry. The edge cases are a missing geometry key, and a saved language that is no longer among InterfaceLanguages(). Tests should cover the failure message, the help path per language, that SavePageAs writes both HTML and text, and that a close followed by a new frame restores what was saved.